The order and lookup benchmarks draw from one pool of subscribers, and that pool is too small. At about ten thousand orders a second, the order benchmarks and the order burst under the lookups can run out of subscribers. They can also reach the subscribers the lookup benchmark reads, so "lookups read what no order writes" does not hold. Separately, the idle lookups pause between requests, so their time includes waking a halted core while the burst figure does not. I want a pool large enough for every repetition, kept apart from the looked-up subscribers, and idle and burst figures that compare fairly.

Right now everything hangs off one constant, kUsers, set to 150000. BM_Orders, BM_OrdersKeyedBesideUnkeyed and the OrderBurst worker all pass kUsers as the limit to orderForNextSubscriber, advancing the shared world().nextUser. BM_SubscriberLookupBesideOrders starts at kUsers - 1000 and wraps back there, relying on a comment that says orders never reach those subscribers. Nothing enforces that, though. The order limit is the same kUsers, so once enough orders have gone through, orders and lookups touch the same rows. The lookup's idle-versus-burst comparison then mixes in write contention it was never meant to measure.

I'll split the pool explicitly. kLookedUp is 1000, the tail reserved for lookups, and kOrderUsers = kUsers - kLookedUp is the only limit given to orderForNextSubscriber anywhere. The lookup loop starts at kOrderUsers and wraps back to it with the existing n + 1 < kUsers test, so it cycles through exactly the last kLookedUp indices. I prefer naming the boundary once over keeping the literal kUsers - 1000 in two places, because the disjointness then follows from the arithmetic rather than from a comment. I'll also raise kUsers to 400000 so that every benchmark's repetitions at ten thousand orders a second, plus the burst's share, fit under the order limit. I still need to check how the world is populated. Creating four hundred thousand subscribers up front probably costs setup time, and the population probably keys off kUsers, so it should grow with it automatically. I also need to confirm that orderForNextSubscriber reports an error string rather than wrapping when it reaches its limit. If it returns an error, the benchmarks call SkipWithError, which shows up at once instead of quietly overlapping.

The second problem is in the timing itself. The lookups sleep kPause, 500 microseconds, between requests. On an otherwise idle machine, the core drops into a deep idle state during that pause, so each idle lookup pays the wake-up latency. Under the burst, the cores stay busy and never pay it. The comparison therefore flatters the burst case. Shortening or removing the pause would not help, since the existing comment explains that back-to-back lookups starve the orders and leave no burst to measure. Instead I'll hold deep idle states off for the whole run. That work belongs in a small RAII helper in its own header, steady_cpu.h, which provides a SteadyCpu type. It probably works by keeping /dev/cpu_dma_latency open with a low latency request for as long as the object lives. main constructs it before RunSpecifiedBenchmarks, so it covers every benchmark, and it releases the request on exit.

The main edge case is a machine where that device cannot be opened, for example without privileges. The run should not fail then. SteadyCpu reports this through held(), and main prints whether deep idle states are held off. If they are not, the message says the idle lookups include waking the core, so anyone reading the ratios knows how to take them.

To verify, I'll check that no order ever lands on an index at or above kOrderUsers across a full run, including the burst. I'll confirm the lookup index stays within kOrderUsers and kUsers - 1 through its wraps. I'll also confirm that no benchmark skips for running out of subscribers, and that the printed line matches whether the device was accessible.